When the user exports to the template workbook itself, the rows get appended to the template and then show up in every later export. Exporting with the template as the output file should fail with a clear message asking for another name, and the template should stay unchanged.

Right now exportTemplateWorkbook reads the template, appends the trimmed rows to the REPORT sheet and writes the result atomically to the chosen path. Nothing stops that path from being the template, so saving over it quietly pollutes every export after it. I want to refuse before anything is read or written, throwing a Failure of kFileAccess whose message names the template and says it "cannot be the output file". Comparing raw strings would miss relative paths, "..", or differently written names for the same file. So I compare QFileInfo canonicalFilePath values, and only when the target exists, because canonicalFilePath gives an empty string for a missing file and two empty strings must not count as a match. Symlinks resolve to the same canonical path, which is the behaviour I want.

The test gets a row that sets up a valid REPORT template in the program folder, then saves to that same Report.xls. It checks that the error text appears, that no temporary file is left beside it, and that the template's bytes are exactly what they were before. The shared check for an unchanged target now compares against whatever file was there before the export, so it covers this row as well.